Every comparison rebuilds the prepared texts and the short-text word tables from scratch. That means fresh allocations for word ids, holding sets and rest starts on each call. Callers that run many comparisons on one thread pay this cost again and again. The short-text tables should be able to be refilled for a new pair, reusing the memory they already hold, and give the same results as building them fresh.

Today ShortTexts can only come from the static Of, which checks Fits on both texts and then calls a private constructor. The constructor fills texts_, ids_ (reserved fresh), vocabularySize_, holding_ (resized) and restStarts_. Nothing can be rebuilt in place. I'll make it default-constructible, with texts_ value-initialised so an empty object holds null pointers. I'll also give it a public Take that does the constructor's work into existing members and returns false when either text does not fit. Of then becomes an in-place optional that is reset if Take fails, so there is only one code path.

The danger in reuse is stale data. ids_ must be cleared rather than only reserved. holding_ must be assigned empty WordSets rather than resized, or earlier insertions survive. restStarts_ is resized and then rewritten by FindRestStarts, which probably covers every slot, but that needs a look. Callers move from an optional to a pointer, and the run keeps a per-thread workspace. A test should take a larger pair and then a smaller one, and check that ids, holdings and rest starts equal those of a fresh Of.